When a barcode is scanned, the goods list has no way to pick the item whose barcode is exactly the scanned code. The list is filtered by substring, so a short code like "12345" can also match longer barcodes that contain it, and the wrong row may be taken. The list should give the row of the exact, whole barcode, and no row when nothing matches exactly.

Today ModelGoodsLst can load rows under a text filter and hand back a row through getItemByIdx, which returns an empty Goods record outside the range. The filter probably matches parts of names and barcodes, so setting it to a scanned code can leave several rows. Nothing tells which of them carries that exact barcode. Taking the first row is wrong whenever a longer barcode that contains the scanned text sorts ahead of it. I want a slot, indexOfBarcode, that walks the loaded rows and compares each barcode() for full equality. It returns that row, or -1 when none matches. I keep it on the loaded rows rather than asking the catalog again, because the caller already filters by the scanned text and wants an index into this model. An empty barcode returns -1 at once. Otherwise the empty text could match goods that have no barcode.

The test should pin down four cases. With filter "12345", the lookup "12345" finds the juice item even though longer barcodes hold that text. The lookup "1234" finds nothing, because part of a barcode is not a barcode. With filter "mil", "12345" finds nothing, since the filter left that row out. An empty filter with an empty barcode finds nothing. Where a row is found, I check its id through getItemByIdx.